Host data handed to a channel goes out without any per-channel maximum frame size, so a large write can become one oversized I frame that many AX.25 peers reject or handle badly. Each channel needs a configurable maximum I-frame payload, with longer data split across several frames, defaulting to 256 and kept within sane limits.

ChannelSettings already holds per-channel link parameters such as MEMRecovery and IPOLL, but there is no maximum payload length among them. So the code that turns host data into I frames has nothing to split on. I'm adding PacLen to that struct with a default of 256, the common AX.25 value. Keeping it per channel matches how the neighbouring fields are scoped. A global setting would not let one port talk to a small-buffer TNC while another uses larger frames.

I'm defining kMinPacLen (16) and kMaxPacLen (2048) next to the struct, so the parser and the framing code share one range and don't each hard-code their own. Other files still need a look: wherever settings are parsed, out-of-range values should be clamped or refused; the I-frame builder should cut host data into PacLen-sized pieces; and saving settings should write the field back. Tests should cover the default, clamping at both bounds, data exactly PacLen long giving one frame, and PacLen+1 bytes giving two frames.